The browser test support header does not match the project's formatting style. One include sits out of alphabetical order (`<mutex>` comes before `<memory>`), and several declarations run past the line width the rest of the code keeps to. These are `OnLoadEnd`, `OnBeforeContextMenu` and `RunAndReadTitle`. The same kinds of overlong lines appear in neighbouring test sources and headers. I want the header brought into line so a formatter pass leaves it unchanged and reviews stop showing unrelated whitespace noise.

Today the header lists `<mutex>` before `<memory>`, which breaks the sorted include block. Within `RecordingHandler`, the `OnLoadEnd` override and the last parameter line of `OnBeforeContextMenu` are single long lines. The free function `RunAndReadTitle` puts three parameters on its first line, which pushes it over the width that its neighbours respect. None of this affects behaviour. It only means an automatic formatter would rewrite the file, so unrelated whitespace hunks end up mixed into real changes.

I will apply exactly what the formatter would produce rather than hand-pick my own wrapping. That means sorting the includes and breaking parameter lists after the last argument that fits, with continuation lines aligned under the opening parenthesis. Otherwise the next formatter run would just undo a hand-made layout. The text of the declarations must stay identical. The `override` keywords on `OnLoadEnd`, `OnLoadError` and `OnBeforeContextMenu` will catch any slip in a signature at compile time. Reordering the standard includes carries no risk, because none of them depends on another being included first.

The same tidy-up belongs in the files that go with this header. The definition of `RunAndReadTitle` in its source file should wrap the same way as the declaration. The stub CEF handler headers have long `OnContextMenuCommand` and `OnFocusedNodeChanged` declarations that need the same treatment, and the test sources have long `GTEST_SKIP` and `EXPECT_EQ` lines. Nothing new needs a test. A clean build plus a formatter dry run on these files, with no output, is what pins down the result.